On a high-density screen, such as one running at a scale factor of 2, the main window's artwork is blurry. This covers the scroll arrows, the thumb, the tiled and stretched background, and the image buttons. The keypad window's background is blurry too. Each picture is loaded at its single base resolution and Qt upscales it. The pictures should use the screen's density so they look sharp, while every window keeps its logical size and layout. The tiled background should still show tiles of the same logical size as at 1x.

Today the main form builds resource paths itself. imageButton wraps the picture name into ":/art/%1.png" before handing it to ImageButton. Image1 and Image8 pass ":/art/background.png" straight to PictureImage. The arrow labels Label20 and Label12 get QPixmap(":/art/arrow_up.png") and the down-arrow equivalent. Those pixmaps always carry a device pixel ratio of 1, so on a 2x screen Qt scales them up and they blur. The keypad's Image1 and Command1 and the ThumbPicture load their pixmaps the same way.

The fix I want is to load pictures by name through one shared helper, artworkPixmap in resources/Artwork.h. It picks the right-density variant for the screen and sets the pixmap's devicePixelRatio. Patching each QPixmap call site to check qApp->devicePixelRatio() would scatter the same logic across several files. So the form passes bare names like "background", "arrow_up" and "arrow_down". PictureImage and ImageButton then resolve the name themselves in their constructors, which means their picture parameter now means a name rather than a path. Every caller of those two classes has to switch to names, so I'll need to check any other users. The keypad and ThumbPicture call the helper directly. One point to get right: a tiled picture with ratio 2 draws tiles at half its pixel size in logical units. That is why the 1x background's tiles come out at half the file's size, and that must hold at any density.

A test should run both normally and with QT_SCALE_FACTOR=2. It should check three things. First, each label's pixmap (the arrows, the thumb, the keypad background) has the expected devicePixelRatio and a size equal to the 1x image size times that ratio. Second, the main form's and the keypad's logical sizes in twips are unchanged. Third, a grab of Image1's corner, half the 1x background's size, closely matches the background scaled to that size, so a tile of the wrong size would fail.